Several of the window's Qt tests carry their own copies of the same helpers: a loop that copies the default example files into a temporary directory, a poller that acts on a modal dialog once it appears, and a cell-click routine. The copies have already drifted, with different polling limits and click behaviour. The exchange-dialogs test should use one shared set of helpers, so a fix or tweak only has to be made once.

Today the exchange-dialogs test defines its own `WhenShown` in an anonymous namespace. It polls every 10 ms for a visible top-level widget of type T and runs the action on it, with a default of 200 tries. Its `init` also copies every `default.*` file from `BARVELL_EXAMPLES` into the temporary directory, one `QFile::copy` at a time. The table-editing test has a near-identical `WhenShown` that defaults to 300 tries. The main-window test and the table-editing test each have a member `ClickCell`, and only the table-editing version pumps events after the click. The same example-copy loop also appears in the settings, layout, main-window and printing tests. The shared test support header is the obvious place for all of this, and some tests already pull `guitest::BoxCloser` and `ReadFile` from it.

I move `WhenShown` and `ClickCell` into that header and give the header a helper that copies the examples into a directory and reports success. Each `init` then wraps the copy in a single `QVERIFY`. This file only needs the include, a using-declaration for `guitest::WhenShown`, and the new copy call. One side effect is that this test's dialog polling now follows the shared default of 300 tries instead of 200. That only lengthens the wait before giving up. The copy helper still needs a look, to make sure it copies exactly the `default.*` files and returns false on any failed copy, as the loop did. The existing dialog tests should pass unchanged.